Each personnel window's name is typed out as a string literal more than once: where it is registered for opening, where it sets its own object name, and in tests. If one copy changes or is misspelt, the window stops opening or a test fails with nothing to catch it. Each window name should be spelt in exactly one place.

Right now RegistrarVentanasPersonal registers frmpersonal, frmConsultaPersonal, frmpertransfer, frmcambioplan, frmLeerChecadas and frmrptasistencia with QStringLiteral copies of their names. The constructors call setObjectName with the same literals, and tests such as the campus-switch ones pass "frmcambioplan" again. Nothing ties these copies together, so any drift between them goes unnoticed until run time. I'll give each dialog class a static inline const QString kNombreVentana next to its constructor. I'm doing this per class, not with a central name table in the registration file, because the name belongs to the window, and its constructor and any caller can reach it through the class.

Registration then passes Class::kNombreVentana. The constructors use it in setObjectName, while window titles keep their own descriptive text. The same change is due in the other registration files (consolas, cardex, calificaciones, grupales, estudio, belleza) and in tests that register or assert a modal name, such as ArranqueConsolaTest and MenuConsolaTest. Some grades registrations that I'm not converting yet can keep their literals for now. Tests should check that triggering a menu entry records the constant in modalShown, which confirms that the registered name and the opened name are the same value.